The PDraw sources do not build cleanly when several of them are compiled as one translation unit. Each file defines its own report-source constant under the same generic name in an anonymous namespace, so merged sources clash. Some files also depend on headers they never include directly. Each source file should compile on its own and alongside the others, with the report source strings unchanged.

In this selection-area file, `kSource` holds "PDraw/PDrawSelectArea". It is used by `drawXor` when `GetDC` fails and by `SelectAreaStart` when `GetClientRect` fails. The GlOutput, PDrawCurves and PDrawActive2D files each declare their own `kSource` the same way. An anonymous namespace only keeps names apart across separately compiled files. Once the sources are merged into one unit, which is probably a unity build, the definitions collide. The fix is to give the constant a file-specific name, `kPDrawSelectAreaSource`, and update both call sites. The string stays "PDraw/PDrawSelectArea" and the report message texts do not change.

Another option is one shared header of source names, which the Active2D file moves to. Here, though, the constant is used only in this file, so a local unique name is simpler. `drawXor` also calls `PDebug::GetWindowsLastErrorString()`, but the file gets `PDebug` only through some other header. I am including "velkora/PDebug.h" directly so the file does not depend on include order. A test should build the PDraw sources as one merged unit without redefinition errors. It should also check that a failing `SelectAreaStart` still returns -1 and reports under "PDraw/PDrawSelectArea".